Text blocks on a page in the main window don't behave well while the user types or clicks. A block doesn't grow as lines are added. The page doesn't scroll to keep the caret visible when typing near or past the bottom or top edge. In links mode, clicking a page link in a text block does nothing. Typing right after a link also extends the link instead of starting plain text. The editor should handle all four. The page should not jump when the user merely clicks into a block, but it should scroll when the block is reached with Tab.

Today the block-creation code in the main window wires a text block's mouse wheel to the page and installs a mouse filter on picture blocks. Nothing listens to a text block's caret moving or to a link being followed. When the grid reports that a text block was entered, the window only recolours an editable heading. So the block keeps whatever size it had, the scroll box never follows the caret, and a clicked link is ignored.

I'll hook two callbacks in BlockCreated, OnCaretMove and OnJump, and route them to window methods. On every caret move, TextControlCaretMove sets the block's size to its current Width() and to HeightForWidth() of that width. The block then grows or shrinks with each line. After that it decides whether to scroll. Clicking into a block moves the caret a few times on the way in, and scrolling then would make the page jump under the mouse. So entering a text block sets a CaretMovesToSkip count to 3, and each caret move uses one up. TabPressed overrides the count: when the block was reached by Tab, the first move scrolls anyway and the flag is cleared. Whoever handles Tab still has to set that flag, and I need to check where that happens.

TextControlUpdatePosition returns early while the grid is laying out or when the block has no style. It estimates the line height from the current text style's point size: it falls back to style 0 when the index is out of range, and to 10 points when the sheet has no text styles. It converts points to pixels with the block's logical DPI over 72. Then it maps the top of cursorRect from the block's viewport into the scroll box's viewport. If the line's bottom reaches or passes the viewport height, it scrolls down by the overflow plus a margin of a sixth of the height. If the caret is above the top, it scrolls up by the distance above the top plus the same margin. I prefer this to QScrollArea::ensureVisible: the margin keeps some context around the caret instead of pinning it to the edge.

For links, TextControlJump reads the item's tag and acts only on tags that start with "LOC:" and have something after the prefix. It pushes the rest onto the page history. If the rest parses as an int it calls RequestPage, which already defers the page change until after the current event. Otherwise it shows a message with the tag and the number instead of failing silently. Other tags are ignored, so external links are left to whoever handles them.

EndLinkStyleAtCaret stops typed text from joining a link. It does nothing when there is no control, when there is a selection, or when the control's style isn't the page's RVStyleText. Then it needs the caret to be in a valid item, with the current style equal to that item's style, in range, and marked Jump. If the caret's offset is at or past the item's end offset, it resets the current text style to 0. Its callers, probably in the key handling, still need to be wired up. The header also needs the new declarations and the two state fields, and this file needs <cmath> for lround.

Tests should check that a text block's height grows after typing several new lines. They should check that typing down past the visible area moves the vertical scroll bar, and that a plain click into a block does not move it. They should also check that a "LOC:" link requests its page, and that text typed at the end of a link gets the normal style.